The bars and status windows are placed against the corners of the whole screen. When something such as a taskbar or a side panel takes part of the screen, they end up under it. They should stand in the bottom corners of the area left to windows, as the other reports should too.

Today BarsPosition takes screenWidth and screenHeight and puts the window at screenWidth - width, screenHeight - height. StatusPosition ignores the width and returns x 0, y screenHeight - height. Both assume the usable area starts at the origin and fills the screen. So a panel along the left or bottom edge covers them. The helpers already take a ScreenArea, which probably comes from state/Port.h and has left, top, right and bottom. CentredOnScreen and the report positions move to it as well, so these two should take the area rather than two loose sizes. Bars then go to area.right - width, area.bottom - height. Status goes to area.left, area.bottom - height. Keeping the old width and height pair and adding offsets would mean more arguments and a mismatch with the rest.

The header comments and signatures change with the code. Every caller has to pass the work area now, and I still need to check how the port layer fills it in. The tests keep the full-screen case ({0,0,15360,11520}), where the positions match the old results. They should also pin a left panel, {900,0,15360,10800}. There status lands at {900,9500} and bars at {12360,8800}. That shows the left edge and the shortened bottom are both honoured.